The fast JSON reader is named as if it were meant only for files, but it takes any text held in a std::string, such as the bytes of a decoded state file. Callers and the fuzzer are misled by the name. It should be named for what it does: the faster path to the same result as parseText.

JsonDocument::parseFile takes a const std::string& and does no file I/O. It runs simdjson over the text, strips a byte order mark itself because nlohmann skips one, and falls back to parseText when simdjson refuses the text. The result matches parseText except that "-0" comes out as an unsigned zero. StateFile::decode hands it bytes it already holds, so "File" describes where the text usually comes from, not what the function does. I am renaming it to parseFast, which places it beside parseText. I am keeping the std::string parameter rather than switching to string_view, because the paddingRoom spare-capacity check that avoids a copy needs an owned buffer. The header comment changes to say it is several times faster for a whole file's text.

Every caller has to change with it: the definition, StateFile::decode, and the fuzzer's read(&JsonDocument::parseFast) comparison. I still need to search the rest of the project for other uses. Behaviour does not change. The fuzzer already checks that parseFast and parseText agree on any text nested no deeper than 1024 levels, so existing tests only need the new name.